A line such as "1.5;2" in a two-column file is reported today only as "Not 2 columns in file semi.txt. Rerun with -t timefile". That is misleading: the file does have two values, just separated by a semicolon, and the message never says so. The number scanner only counts numbers and cannot tell where a number stopped or whether other text sticks directly to it. The error should instead say that the number in the line is followed by other text. The scanner must tell its callers where the last number ended and whether text is glued to a number, and its results must not change otherwise.

Today scan_numbers skips white space and tries the fast scan_decimal on each token. At the first token it cannot take (hex, nan, inf, a dangling exponent, an out-of-range value), it hands the rest of the line to scan_with_c_library. That helper picks a format string with the right number of "%lf" conversions for the count still to do and returns what sscanf returns. The result is only a count, or -1 at the end of input. Once sscanf has the line, I lose every position: I cannot say where a number ended, so I cannot tell "1.5;2" (a number with a semicolon glued on) from "1 ,5" (a stray comma standing apart).

To report the glued case, the scanner has to know where each number ends. sscanf with "%lf%n" gives the end of a single conversion. Adding %n to the multi-conversion formats would only give the end of the last one, and would never be reached on an early mismatch. So I convert one number per call and loop. The header comment already states why this is faithful: sscanf keeps no state between conversions except its position in the input, so many one-conversion calls read what one big call would read. My own loop already skips white space before each token, which takes the place of the spaces in the old formats. The helper returns nullptr on failure and leaves the value alone. It sets an eof flag so the old rule still holds: -1 only when the first conversion hits the end of input, otherwise the count stored so far.

Callers get the positions through an out-parameter overload. ends.end is the end of the last number read, which starts as `s`. ends.glued is the start of the last number when text sticks to it, and stays nullptr otherwise. There are two cases. First, a conversion fails exactly at ends.end right after a stored number, as with ';' in "1.5;2". Second, all `count` numbers are read and the next character is neither space nor the terminator nor the start of a number. The number_at check matters here: in "2-3" the "-3" is a further number, an extra column, not glued text. The old three-argument signature stays as a thin wrapper so other callers do not change.

The parse-error reporting has to use the new information: "Error: file: the number in "…" is followed by other text", plus the line and a separator hint. The existing "1,5" streaming case would now take the glued path. To keep testing the plain "Not 2 columns" message it needs input like "1 ,5", whose comma is not glued. The hint line there probably comes from the error code too, and I still need to look at which code produces it.

Tests should pin down several cases. "1.5;2" with count 2 returns 1 with glued at the start of "1.5". "1 ,5" returns 1 with glued null. "1,5" with count 1 returns 1 with glued set. "1 2-3" sets no glued. An empty or all-space line still gives -1 and ends.end equal to `s`. Tokens that go through sscanf, such as "0x1p3" and "nan", give the same values and counts as before and a correct end position.